When the data extractor window is open and the session logs out, the machine shuts down, or someone presses Ctrl+C in the terminal, the program dies without going through its normal exit. The list and the settings that Exit would save are lost. It should end the way Exit does, and since nobody may be there to answer, it should show no dialog. Any errors should go to standard error.

Right now main builds the application, the program and TQuarryMainForm, runs the event loop, and then calls program.Finish. If Finish reports errors, a QMessageBox warning shows them and the exit code becomes 1 when it would otherwise be 0. A SIGTERM, SIGINT or SIGHUP gets the default action and kills the process before Finish runs, so nothing is saved. The other programs are getting the same treatment through a shared signal watch that turns these signals into a Qt signal on the main thread. I will use it here too. I create the watch before the program and the form so a signal that arrives early waits for the event loop. I connect its Received signal to close the main window the same way Exit does, which lets the usual path through exec and Finish do the saving. Some of the others have an EndUnasked method on their form. Here, closing the window seems to be enough.

The catch is the warning box. After an unasked end, a modal box at logout could hang or be killed. I set a flag in the handler, and when it is set the errors go to stderr through Write instead of the box, and the exit code stays non-zero. The watch must outlive Finish, because a second signal during saving should not kill the process. Declaring it before the program and the form, in the same scope as the call to Finish, ensures that. A test could raise SIGHUP with the form open and a failing save, then check that stderr holds the error, no box appears, and the exit code is 1.